The agency registration window has no way to export what its search grid shows. Users who filter agencies on the search page need to get those rows out as a report, with short Brazilian-style dates and times, and export messages that match the window's wording. Other code also needs to reach this export component by name, so it has to be owned by the window and exposed on it.

Right now TCadastro's constructor builds the UI, the dataset m_tabela, the data source and the acoes_03 action list. It then binds editors, grids and commands, and wires the tab change to PaginaChange. Nothing in it knows how to export DBGrid2, the search grid. I'm adding a TmxDBGridExport member called m_expRelatorio. I create it in the initializer list with `this` as parent, so Qt's parent-child ownership frees it and I keep a raw pointer, like m_acoes03, not a unique_ptr. The header needs a forward declaration in vorelia::exporter, the pointer member, and an ExpRelatorio() accessor.

The setup has to wait until after setupUi, because SetDBGrid needs m_ui->DBGrid2 to exist. I give the component the object name "ExpRelatorio" so it can be found by name. I set DateFormat "dd/MM/yy", TimeFormat "hh:mm" and DateTimeFormat "hh:mm dd/MM/yy", and take the message texts from exporter::RecordsWindowMessages(). I should check that this helper and the export_formats header really provide those names. A test should build the window and check that ExpRelatorio() is bound to DBGrid2, that the object name is right and that the three format strings are set. It should also check that findChild finds the component by its object name.